In the "Suche nach Artikel" dialog, the next page of hits is fetched from the server while the list is still asking for rows as it paints. If that fetch shows an error box or has to reconnect, this happens in the middle of a paint. When a search ends during painting, the selection can also leave the first hit. Pages should be fetched only after the list has painted, and the first hit should stay selected. When a search stops at the 10,000-hit table end, the dialog should say so in one quiet line under the list.

Right now ARTSULI_GetData calls getarsu whenever the list asks for a row beyond ar_su_anz and the search has not ended. That server call runs inside the list's paint. A failure box or a reconnect then opens inside a paint. The table-end test also shows the selection ending on the last row instead of the first hit. I want GetData to only record the furthest row it was asked for, in m_wanted, and to enable a zero-interval page timer. The timer's handler fetches one page if that row still lies beyond the hits and the search has not ended. After that the list asks again for the rows it shows, so paging goes on one page per pass. I could have queued the call through the event loop some other way, but a Timer control fits the existing control struct and is easy to fake in tests.

BUSuch_Click has to reset m_wanted and disable the timer, so a pending page from the old search is not fetched into the new one. The controls struct needs the Timer and a Label. The window needs a taller form, a note label and the QTimer. The test fixture's row helper has to fire the timer itself. Tests should check several things. A request during painting issues no command until the timer fires, and then exactly one page follows. The first hit stays selected and is taken on double click for various hit counts. The note appears only when articleSearchCut says so.